The 8-byte check block in the sealed file layer has no direct test of its own. A sealed file that opens again proves little, because writer and reader share the same code. A swapped formula, or a comparison of the two halves that skips some bytes, would go unnoticed. I want unit tests that pin the block's exact byte layout and the rule that its halves must agree, so the format stays compatible.

Today the block is only exercised through round trips: something is sealed and then opened again. That is symmetric. If the value were built as high plus 65536 times low, both sides would agree and every test would stay green, yet the output would no longer match the format. The same goes for a halves check that compares only some of the bytes. So I want the block's construction and its validation reachable as small pure helpers, CheckBlockPlain and CheckBlockHalvesEqual, sized by kCheckBlockSize. The sealing and opening code probably needs to call them rather than keep its own inline version, and I still need to check where that logic lives now.

The layout test uses distinct halves, 0x1234 and 0x0BCD, so any swap shows up. It expects the value low + 65536 × high written twice, little-endian. It also checks 65534 paired with 0, and 0 paired with 65534, to confirm which half lands in which two bytes. The equality test accepts the built block and an arbitrary matching pattern. It then flips one bit in each of the eight positions in turn and requires rejection every time, naming the byte on failure, so no position can be left uncompared. The whole-file signature test builds the same value independently and complements these tests.